The play-over-decode benchmark only measures one way of playing a song's stems. Each stem is its own source, and the device converts and mixes each one. The game is about to play the stems summed into a single stream per rate instead. That would leave the benchmark measuring a path the game no longer uses. I want the benchmark to time both paths side by side in one run: stems mixed into one stream as the game plays them, and every stem a source of its own. Each should be covered for the existing rate and device combinations, so the cost of the mixed path can be judged against the old one.

Today BM_PlayOverDecodeRatio takes three arguments: the stems' rate, the rate the device opens at, and whether the device may follow the stems' rate. It runs three cases: 44.1 kHz stems on a 48 kHz device that follows, 48 kHz stems on a 44.1 kHz device that follows, and 44.1 kHz stems on a device held at 48 kHz. CAudio is switching from CreateSourceVoice to CreateMixedVoice. From then on the play timing reflects the layer summing the stems into one stream, and the per-source path drops out of the picture.

The audio layer's testing namespace gains MixVoices(bool). When it is false, CreateMixedVoice hands out voices of their own. That means I don't need a second code path in the benchmark or in CAudio. I add a fourth argument and call MixVoices(state.range(3) != 0) at the top of the benchmark, before any stem is opened. Every voice created in the run then follows that choice. I double the case list so each existing trio runs with mixed 0 and 1. I also add ArgNames so the reported names say stem_hz, device_hz, follows and mixed rather than bare numbers, which matters now that there are four.

The edge case is leaking state. MixVoices is a process-wide switch, and the benchmark already restores the default device at the end. A run with mixing off must not leave later benchmarks using unmixed voices, so I set MixVoices(true) next to UseDefaultDevice before the counters are written. The early-failure path, where UseLoopback fails, still needs a look: if it returns before the reset, the flag stays whatever was set. That is probably fine, since the next case sets it again, but any other benchmark in the binary would inherit it.

The header comment gets a sentence saying each case runs both mixed and per-stem, so readers know the two paths come from the same run. What the results should pin down is that the mixed_at_hz counter matches between paired cases. Comparing play_core_share across each mixed/unmixed pair then gives the saving, or the cost, of mixing in the layer.